The docked-region placement code is harder to follow than it should be. Each frame, placing a window finds it in the open list, then finds it again by rehashing its name. That second lookup reports "not found" through a return flag the caller ignores, leaving its output corners unset. The extra height a window asks for is stored as a "needed" height but fed into the layout's "wanted" height. I want one lookup per window, one name for the requested height throughout, unchanged placement, and a test that shows how that extra height is granted.

Today SetNextWindowDockRegion hashes the window name, records it as shown, and uses std::none_of to check whether it is already in layout.open, appending it with its home and minimum size if not. It then calls DockRegionPlace with the window name and two ImVec2 out-parameters. That helper fetches Layout() again, rehashes the name, runs std::find_if over the same vector, and returns false if the window is missing. Otherwise it scales every window's minimum by font size, copies any entry from neededHeight into the window's wantedHeight, runs LayOutWindowRegions over WindowsArea(), and writes the chosen rect's corners into min and max. The caller ignores the boolean. Because the window has just been ensured to be in the list, the false path never happens, but nothing in the code makes that plain.

I want a single search. I'll do the std::find_if once in SetNextWindowDockRegion and keep the iterator. When the window is new, I reset that iterator to layout.open.end() - 1 after push_back, because the push can reallocate and invalidate any iterator taken earlier. The index is then the iterator's distance from begin. A replacement helper takes the layout and that index and returns the RegionRect directly. That removes the name-based lookup, the unused boolean and the two out-parameters, and with them the chance of reading min and max unset.

I considered keeping the name-based signature and just returning an optional rect, but that still rehashes and searches a list the caller has just searched. Passing the layout by const reference also makes clear that working out a placement changes nothing. The scaled copy of the windows stays local to the helper. The helper still relies on LayOutWindowRegions returning one place per input window, in input order, just as the old indexing did, so behaviour is the same.

The map name is the other confusion. The layout stores neededHeight, but RegionWindow calls the same quantity wantedHeight, and the struct comment already describes it as told by the window beyond its usual minimum. I'll rename the map to wantedHeight so the value keeps one name from SetCurrentWindowRegionHeight through to the layout. That function keeps its logic: it updates the stored value and requests another frame only when the change is at least one pixel, so small jitter does not keep frames coming. Only the local reference is renamed.

The rest of the caller stays as it is. The position is floored to whole pixels, the size is floored and clamped to the style's WindowMinSize, and the result goes into layout.assigned. Right() and Bottom() of the returned rect replace the old max corner. I'll search for any other users of DockRegionPlace or neededHeight before removing them. The helper sits in the anonymous namespace, so anything outside this file probably cannot call it, but that still needs a look.

Since this is meant to change no placement, the main guard is the existing soundness test across work-area sizes and window mixes. I'll lift its routing, config, modifiers, ports and keyboard windows to shared constants so other tests can reuse them. The new test should pin down how extra height is granted. A left window with a 300-high minimum that wants 500 should get a left home 500 high. If it then wants 700, the bottom home should stop at its own 160 minimum, so the taller request takes space from the bottom only as far as the bottom's minimum allows.